Downloading records is slow because every data line of an interval or alarm record opens its trend file, reads it, writes one piece and closes it again. The file should stay open across the lines of a record, and a line that fails halfway must still leave what it wrote on disk.

Today clsInterval::writeSamples builds a fresh core::TrendFile from TrendFilePath() for every data line and closes it at the end. TrendFile::flush also clears its buffer, so the next line reads the same region back from disk. clsAlarm::writeSamples does the same thing. I want a small holder on each record that opens the file on the first line and hands back the same TrendFile while the path stays the same. A different path closes the old file first. flush must keep the buffer, and clearing it moves into close, so a line that follows reads nothing again.

Per line I call file.flush(), which still surfaces error 75 normally. If the line throws halfway, a qScopeGuard closes the holder quietly, so partial samples still reach disk and the close cannot throw over the original error. ClearDatas must close the file too, and the header gets a closeTrendFile for the callers. That way nothing stays open between records. Since only one object may write a file at a time, the callers need a look. Tests should pin down that consecutive lines reuse one open and read no data again, that a mid-line error keeps what was written, and that a path change or ClearDatas closes the file.